The cause lookup in `CommServer::ReportThreadNotStarted` is a nested conditional expression spread over aligned lines. It is hard to read and awkward to keep formatted. I want it written plainly, and the reported thread-creation failure must carry exactly the same cause text as today for every error code.

Today the function picks a `const char*` cause through a chained ternary. `ERROR_TOO_MANY_OPEN_FILES` gives "the process has no descriptor left", `ERROR_NOT_ENOUGH_MEMORY` gives "the system makes no further thread", and any other code gives "". It then hands that cause to `ReportCannotPoll` with `kCodeThreadCreation` and `kTextThreadCreation`. I will declare a `std::string_view` that starts empty and assign it from a short if/else-if chain. Each case then reads on its own line, and the "other error" case falls out of the default. A switch would also work, but the comparisons need the `static_cast<DWORD>` on each constant, so plain comparisons stay closer to what is there.

One edge case matters. A default-constructed view is empty but has null data, while "" was a real pointer. I need to check how `ReportCannotPoll` takes and uses its cause. If it reads `.data()` as a C string anywhere, the empty case would break. A test should pin all three branches, including an unrelated error code giving an empty cause. Separately, the long `ReportCannotPoll` call in `SerialPollLoop` just gets wrapped, with no change in behaviour.